The menu panel's settings look broken. Each number setting (font size, the TOC numbers, the page margins) is drawn as a separate read-only field next to a thin, see-through arrow widget, so field and arrows do not read as one control and the spacing is off. The small menu is as tall as the large settings panel and leaves a big empty area under the commands. The disabled "Change margins" command is drawn in the link colour instead of grey. The TOC and margin rows are crowded, and the help tabs do not quite fit. Tidy all of this up.

Right now `makeNumberField` builds a read-only `QLineEdit` of fixed width that shows the number. `makeUpDown` builds a `QSpinBox` only 18 pixels wide, with a style sheet that makes its text and background transparent, so only its arrows are visible. The layouts place the field and the arrows side by side. That is a workaround for a control Qt already has. A spin box shows its own value, and hiding that value only to draw it again in another widget leads to misalignment and fixed widths that have to be tuned by hand.

I am going to let the spin box show the number. `makeUpDown` drops the transparent style sheet. It aligns the text to the right and makes the spin box's inner `QLineEdit` read-only, so the value still changes only through the arrows, matching the old read-only field. It sizes the spin box from the digit count of `maximum` plus room for the arrows. I am not deleting the `QLineEdit` fields, because other code reads `Fontgroesse`, `PreChapter`, `ChapterLines` and the margin fields as text. The `valueChanged` handlers keep their text up to date, as far as I can tell from the TOC and margin lambdas. The font size field probably works the same way, but I need to check its connection. So `makeNumberField` loses its width parameter and simply hides the field. The font row no longer adds `Fontgroesse`. The margin lambda still adds each field to `marginRow`, which is harmless because the field is hidden. Since the margin spin boxes are now the visible controls, they should get the margin hint as their tooltip instead of an empty string.

The menu height problem is in the geometry code at the end of `buildMenuPanels`. It takes the larger of the settings height and the commands height and gives that height to both columns and to `Menu` in both modes. The command column also has a stretch before the expand button, so it fills the space. I will replace the stretch with a fixed spacing and size `commands` to its own size hint. The settings area gets at least the commands height. I will keep two heights, `smallMenuHeight` and `largeMenuHeight`, which need new members in the header. `applyMenuSettings` and `ExpandClick` currently resize only the width and keep `Menu->height()`. Both must switch to the matching height.

The grey for the disabled command comes from `setLook`. `QPalette::setColor(role, colour)` sets every colour group, Disabled included, so a disabled `ChangeMargins` is painted teal or red. Setting only the Active and Inactive groups leaves the style's disabled grey alone. I prefer that to special-casing `isEnabled()`, because the palette then follows later calls to `setEnabled` by itself.

The rest is layout. "Identify TOC sections by" gets its own row, and the `PreChapter` line starts at the spin box, so `tocNumber` must skip an empty `before` label. The margin switches move to their own row with spacing, and the four margin spin boxes sit on an indented row below them. The command column's margins get tighter. `kHelpWidth` goes from 400 to 420 and the help tab spacing drops from 10 to 8, so the five tab captions fit. The remaining edits are only line wrapping.

A test should check these things. The small menu's height equals the command column's height plus the frames, and toggling Expand switches between the two stored heights. Stepping a spin box updates the hidden field's text, and that text is what settings code reads. A spin box cannot be edited by typing. The Disabled WindowText colour of `ChangeMargins` is still the style's colour after hovering over it.